Formatting most of a large document (Bold on everything, for example), undoing such a change, or pasting a long block freezes the editor for seconds before it paints again. Opening a document of the same size does not: the visible part appears at once and the rest is laid out in the background. Large edits should feel the same way. The view should come back quickly at the same scroll position, wrapped to the editor's current width, and this should also hold for documents adopted after a load, not only the first one.

Today `followDocument` connects the document's `modificationChanged` to `ModifiedChanged` and applies `ShowPicturePlaceholders` and `ShowKeptMarkers`. `adopt` does not call it. Instead it repeats the `modificationChanged` connection by hand. Nothing reacts to the size of a content change. Qt lays out the whole changed range again before the next paint, so a change spanning most of a big document costs seconds in one go. When a document is opened, the layout does the visible part first and the rest in the background. I want that same path after a large edit.

My approach is to connect `contentsChange` in `followDocument` to a handler. When `added` reaches a threshold (100'000 characters, declared in the header), the handler sets the page size to (0,0). This handler runs just before Qt's own relayout, and with a null page that relayout lays nothing out. A queued call then gives the page back. It does this through `setLineWrapColumnOrWidth(lineWrapColumnOrWidth())`, which uses whatever width the editor has now, unless the editor has already restored the page itself, for instance after a resize. Next it forces layout down to the old scroll value plus the viewport height with a `hitTest`, so the scroll bar can return to where it was. That should lay out what shows first, as on open. I considered deferring every change, but a threshold keeps ordinary typing on Qt's normal path.

Several edge cases matter. One edit can raise several `contentsChange` signals before the queued call runs, so a pending flag makes sure the page is nulled and restored only once. The handler also returns when the page is already null. The document can be replaced by `adopt` in between, so the queued call holds a `QPointer` and does nothing if the document is gone or is no longer `document()`. It still clears the flag either way. For adopted documents to get the same handling, `adopt` has to call `followDocument` instead of connecting by hand. That means the placeholder and marker calls must move out of `followDocument` into the constructor, or adopted documents would get them a second time. Whether loaded documents get placeholders and markers elsewhere still needs a look.

A test should apply a format change over a document well past the threshold and confirm several things. The page size is null right after the change. After the event loop runs, the page is back to a real size matching the viewport width, and the scroll value is unchanged. A small edit should leave the page size alone. Replacing the document while a relayout is pending should not touch the new one.